The link window model is one flat object: the discovery list and its search button, the unit IP/name fields, the command buttons with their acknowledgement lamps, and the log controls all sit side by side. That makes it hard to see which state belongs to which tab, and every caller has to know the whole surface. The link window should be organised by the part of the window each control belongs to. The command-line subcommands (discover, send, get/put calibration, restart, trims, set-ip) must keep behaving exactly as before, with the same bytes sent, lamps awaited and exit codes.

Right now the command-line runners reach straight into orvel_window for everything. listed_units reads the rows of w.lb2, run_discover presses ksend_Action, run_send calls (w.*block.handler)() and reads the lamp through w.*block.lamp, and run_get_cal, run_put_cal, run_restart and run_trims call getqzc_Action, putqzc_Action, BevelButton3_Action, ksettrims_Action, krecalltrims_Action and kresettrims_Action directly. run_set_ip fills tpassword, orvelip and Tunit and then presses ksetip_Action. All of these are members of one flat class.

The window is being split into groups that follow its layout. Discovery holds lb2, ksend_Action, suggestedip and orveldataformat. The command group holds the block and calibration buttons, the trims handlers, the restart button, the lamps led1 to led3 and TabPanel3. The unit group holds the IP/name fields, ksetip_Action and serialnumber. Transport holds controls like BevelButton1. Once those members move, every path in this file that names them directly has to go through the matching group. I could leave forwarding members on orvel_window so callers compile unchanged, but that keeps the flat surface the split is meant to remove, and two names for one control is worse than a one-time rename. So I update the callers.

The subtle part is the member pointers. block_commands, declared elsewhere, now holds void (command_group::*)() and link::lamp command_group::*. That means run_send has to apply them to w.commands, not to w, so the calls become (w.commands.*block.handler)() and w.commands.*block.lamp. The lamp check itself stays the same: it waits for fill() == link::green within o.unit.link.wait_ms. In run_trims the ternary chooses between &command_group::krecalltrims_Action and &command_group::kresettrims_Action. Both branches must name the same class, or the conditional gets no common type. The call then goes through l.window.commands. The longer line no longer fits the old single-line lambda layout, so I reflow that for_unit call. The deploy job in another file stores its awaited lamp as a command_group member pointer too and dereferences it through window().commands. That keeps run_send and deploy sharing the one table.

Everything that doesn't belong to the window stays as it is: last_sent_size, the "sent" outcome string, answer_yes, the press wrapper, and the 20 ms pre-read wait before the calibration request. In run_set_ip, settings() is still called on the window itself and not on a group, so the default access code comes from the same place as before. The column order that listed_units reads from lb2 (6, 1, 2, 3, 4, 0) is unchanged. Only the owner of the list moves.

Outside this file, the Qt view tests, the edit-history tests and main_window::show_history_change also reach into these fields. They need the same regrouping, and their diffs do it: Tunit, orvelip, serialnumber, suggestedip, TabPanel3, lb2 and BevelButton1_Action all go through their groups. Any other consumer of the old flat names should still be checked before this lands, since a missed one simply won't compile. That at least makes gaps easy to find.

For tests, this is a pure restructuring, so behaviour has to be identical. Discover should still list the first reply per serial with the same columns. Send should still send the selected blocks in table order, wait for each acknowledgement lamp, and report "sent" or the acknowledgement result. Recall and reset trims should each still press the right handler, which checks that the ternary did not get crossed. set-ip should still be refused or sent according to the window's own field checks. Comparing the sent bytes and exit codes against the current behaviour for each subcommand is what I want pinned down.